On the Beer form, the buttons shown after recording a standard do not always match what the mode and point count call for. For example, when painting the line drops a negative standard, the record and save buttons still show as if it had been kept. The record button's enabling during the wavelength settling is also applied outside the shared button rule, so it cannot be tested there. Every path should show the same buttons for the same state.

Right now MajBoutonsEtat works out visibility from the mode, the point count and the X axis, and TBeerForm::MajBoutons applies that result. It then enables EnregistreBtn with its own extra test, e.EnregistreBtn && !reglageLambda_, so the two-second settling after a wavelength change is invisible to the pure function and its tests. EnregistreEtalon calls MajBoutons and then overrides record visibility with a hand-written condition before CalculePente runs, and undo, save and reset visibility after it. Since the line's paint can drop a negative standard, those buttons can follow a count that no longer holds. UndoBtnClick has yet another condition for the record button.

I'll pass reglageLambda into MajBoutonsEtat and return a separate EnregistreActif, so visible and enabled stay distinct. MajBoutons then uses that value directly. In EnregistreEtalon I'll run CalculePente first and then call MajBoutons, dropping the manual overrides. UndoBtnClick will take its visibility from the same function, and the header comment should describe the settling. The table test should go through every case with and without settling, checking that only EnregistreActif changes. A form test should check that after negatives drop out, leaving two standards, record and save are hidden and undo is shown.